When I move or rename a file inside my local site folder, the uploader treats it as a brand-new file plus a deleted one. It sends all the bytes again and removes the old server copy. For large files this wastes time and bandwidth. Moving a whole folder can also make the run look as if most of the site vanished, so the maxdelete guard holds every deletion. I want a locally moved file to be renamed on the server instead of sent again, and I want it not counted as a deletion.

Today DetectChanges collects the recorded paths that are gone into `vanished`. It checks their count against maxdelete, and each one becomes a deleted FileItem. New files get a Put in pendingCommands. removeDeletedFiles then deletes or archives every deletion in the plan. Nothing links a Put to a vanished record with the same bytes, even though under the content strategy the record may keep a digest and a size for a sent file.

My plan is to pair them up under the content strategy when deleteRemoved is 1. That is the only case where the old copy would be deleted anyway, so renaming it loses nothing. A helper runs in two steps. It first counts pairs, so the maxdelete check sees only real losses. If deletions are not held, it then turns the matching Puts into a new Move kind of pending command. The key is the digest plus the size. I skip files under 64 KiB, because small identical files such as empty files or shared icons would pair at random, and a rename saves little for them. The old copy must still be a valid deletedTarget.

On the server, moveOnServer renames the old copy. On success it confirms both the deletion and the upload in the record, counts the file as uploaded, and notes a new StepOutcome kind, Moved, with the old path as its detail. If the rename fails, the file is sent normally and the old copy stays with the deletions. So removeDeletedFiles needs the set of paths that were actually moved away, and it must skip those. The plan view needs a Move action too. Tests should pin down that a moved folder no longer trips maxdelete, that small files are still sent, and that a failed rename falls back to a put and a delete.